On the agents screen, the help overlay and the footer hints are hand-written lists that have drifted from the keys the screen really takes. The help names "r / R" without the footer ever offering R to rebuild. It says nothing about the keys that work while a setting is being edited, and it cannot scroll when it is taller than the pane. The repair and project screens have the same kind of hand-kept lists. I want each screen's help and footer to come from the keys it actually handles. The agents help should also list the setting-edit keys and scroll when it is long.

Today agentsModel::helpView is a fixed list passed to helpOverlay under the title "agents". footerLine builds its hints by hand for two cases. The skills and extensions tabs get tab, toggle, move and refresh. The other tabs get tab, open, pause/resume/wake, refresh and "?" keys. None of this is tied to onScreenKey or onEditKey, so the help and the handlers drift apart silently. Key handling is also spread across move, moveTo, nextTab and previousTab. I am moving the screen onto a single key table, declared through the keymap header, with a keys() table for the screen and an editKeys() table for a setting being typed. The help then becomes helpRows(keys()), followed by a blank row, a "while changing a setting:" row and helpRows(editKeys()). footerHints also receives keys(), probably so it drops any hint the table does not bind. I am adding R "rebuild" to both footer variants and dropping the "?" entry, which footerHints now probably appends itself.

Building keys() probably captures or touches model state, which is why it is not const. So frame, headerLine, footerLine and helpView all lose const, because frame calls footerLine. helpOverlay gains a pointer to helpScroll so a long help can scroll. That needs a helpScroll member and scroll handling wherever the overlay takes keys and mouse events. I still need to check that. The repair and project screens get the same treatment, with their "q" footer hints removed. The header also gains onMouse, saveEdit, reload, go(motion) and toTab(int), so the old navigation helpers and their callers have to go.

A test should check three things. The agents help lists every bound key plus the editing section. The footer on both tab groups shows R rebuild. And scrolling the help moves through rows past the pane height without running past the end.